Streams whose /Length is wrong or unusable are recovered badly. A too-short, too-long or negative length swallows extra bytes, up to 5000, including "endstream" and whatever follows. The parser may then re-read part of the data as stray tokens. A missing, non-integer or unresolvable length just yields an error token, so the stream is lost. The same happens to compressed objects whose length needs a fetch nested too deep, and when the table records a stream end that is not at "endstream". Real files often carry bad lengths. In these cases the data should end at the first "endstream", so the content survives and parsing resumes cleanly.

Today the parser trusts /Length only when it fits. When it doesn't, it takes the stated length plus 5000 bytes, capped at the end of the data, and calls that the stream. For "hello" with /Length 2, the stream comes out as "hello", the newline, "endstream" and the trailing 7 all together. Parsing then resumes at the stated end, so "llo", "endstream" and 7 come back as loose tokens. A negative length does the same with "hello". With no /Length, a real like 5.0, a name, or a reference that does not resolve (8 1 R), the parser gives up with an error token and tokenises the data as commands. A stream end taken from the cross-reference table that does not sit at "endstream" has the same run-on result.

The cause is that the fallback never looks for the keyword that actually ends the stream. The natural fix is one recovery path used for every bad case. That covers a length too short, too long or negative, one that is missing or not an integer, one that cannot be resolved, and a table end that is not at "endstream". In each case I search forward from the start of the data for the first "endstream". The data ends just before it, with one end-of-line marker in front dropped: CRLF, a lone CR, a lone LF, or nothing when the keyword follows the data directly. Parsing then continues after the keyword, so the following 7 reads as an integer. I would rather do this than patch each failure separately, because the error-token branch and the plus-5000 branch would otherwise keep drifting apart.

The old fallback stays only for the case where no "endstream" turns up at all: 5000 more bytes, never more than the data holds. Even there, the parser should not rewind and re-read data it already handed to the stream. "<< /Length 1 >> stream\nhello 7" should give a single stream "hello 7", and the -2147483648 case should give just "stream:hi". A stream keyword with nothing after it still has no data to take from and keeps producing the error.

The search probably has to run in blocks over the underlying stream rather than over one buffer. When it does, the keyword can straddle a block edge, so each block must overlap the previous one by the keyword length minus one. A test with a few thousand bytes of filler before the keyword pins this down; 4100 'x' characters should cross at least one boundary. Over a real file, the same rule applies to offsets. A /Length of 999 on "abc" must now read back exactly "abc" rather than running to the end of the file. The search has to start at the stream's own offset, not at position zero.

This also changes behaviour outside this file. In the cross-reference tests, the objects compressed in streams 103, 108 and 109 used to come out as null. The streams' lengths needed fetches nested too deep or referred to themselves. They should now read up to their "endstream" and yield their contents, so that expectation gets simplified. I'll check the other callers that relied on the error token for a missing length. There are probably few, but any that skipped such streams will now see data.

The tests should cover a correct length still being honoured, including with CRLF after "stream". They should cover every wrong-length variant ending at "hello" followed by int 7, and each of the three end-of-line forms before the keyword. They should also cover the no-keyword fallback, the unusable-length cases, the split keyword, both table-end cases, and the file-backed read.